Some lines in the day-count helper, its clock test and nearby test code run past the project's line-length limit and break the formatting convention. They should be rewrapped to fit, with no change in behaviour, so formatting checks stay clean.

DayCount turns a SYSTEMTIME into a FILETIME and assembles the 64-bit tick count from dwHighDateTime and dwLowDateTime. That assembly sits on one long line, probably over the line limit the formatter enforces. The fix is purely layout. I break the statement after the equals sign and indent the continuation, leaving the expression exactly as it is. Shift binds tighter than bitwise or, so the value is the same with or without the break. Adding parentheses or a helper would touch semantics-adjacent code for no gain. The seconds line below probably stays within the limit, so I leave it alone.

The same overlong-line cleanup is needed in the clock test's assertion message, in the export test's loop condition and in a reflowed fake-cipher comment. These are formatting only too. No new test is called for. The existing DayCountIsTheOleDate check against SystemTimeToVariantTime should still pass unchanged, which confirms that nothing behavioural moved.